The command-line tool lets users list and eject disks but offers no way to manage memory-backed storage or swap from the shell. Users who want to script or inspect these need "mem" and "swap" subcommands on the CLI, alongside the existing disk commands.

Right now runVellumarCtl takes the first argument as the command and dispatches to list or eject with the remaining arguments plus the out and err streams. "--help" and "help" print the localized CtlUsage string and return 0. Any other word falls through to whatever handling comes after these checks. That means "mem" and "swap" are not recognized today. I want both as top-level commands, with their argument parsing kept in a separate module (MemCommands.h) so this dispatcher stays a thin router.

The new handlers, runMemCommand and runSwapCommand, take only the remaining arguments and do not get out or err. They probably write to their own streams, which I still need to check against how list and eject report errors. The CtlUsage text probably needs updating to mention the two commands. Tests should pin down that "mem" and "swap" route to their handlers with the leftover arguments. They should also confirm that the handlers' exit codes pass straight through, and that unknown commands and help behave as they did before.